Copying a mesh or a surface repeats the same allocate, copy and count bookkeeping in each class, with each computing its own byte size. A copied block should be allocated and filled in one place, so the copy always matches the allocation and the count matches the data.

Today ZnBlock::Allocate only checks the element size, computes bytes, allocates with nothrow and logs a failure. ZnMesh and ZnSurface each copy afterwards with std::memcpy, using their own count times GetSize or GetIndexSize. Their count handling is scattered: the mesh copy constructor takes m_VertexCount from the other mesh even when it has no data, Create sets the count before allocating, and Allocate only zeroes it on failure. I want the helper to take an optional source pointer and copy exactly the bytes it allocated. Then the classes drop their memcpy and cstring include, and set the count in one line: the requested count when the block exists, zero otherwise.

A null source leaves the block uncopied, which is what Create needs. Zero bytes still allocates one byte, and memcpy of zero bytes is harmless. I also need to update the private Allocate declarations in both headers. Tests should check that a copy or assignment reproduces the data and count, and that a failed allocation leaves the count at zero with a logged error.